The loudness and peak tests take longer than they need to. The comparison against libebur128 runs every reference signal at both 44.1 and 48 kHz inside one test, so a failure at one rate is reported as a failure of the whole test. Its 0.05 LU loudness tolerance is also far looser than the real agreement, so a small regression would pass unnoticed. The limiter and level-setting tests feed several seconds of audio where less would do. The wanted outcome is faster tests, a result reported per rate, and a loudness check tight enough to catch small slips.

Right now `AgreesWithLibebur128` is a plain `TEST` with a loop over 44100 and 48000. For each rate it builds every case from `reference_cases(rate)`, measures with our code and with libebur128, and checks loudness within 0.05 LU and true peak within each case's `peak_margin_db`. The rate shows up only in the `SCOPED_TRACE` text. Many signals run three to five seconds, and some bursts patterns repeat four times. Each case is measured twice per rate, so that length costs time twice over, and the same pattern of long inputs appears in the `LevelTo` and `Limiter` tests.

I want the rate to be a test parameter. Then each rate becomes its own test that passes or fails by itself, and the trace can go back to just the case name. I'll make `LoudnessReference` a `TestWithParam<double>` and instantiate it over the two rates with a name generator that prints the rate as an integer, which gives valid test names such as 44100 and 48000. Because googletest does not allow plain `TEST`s and `TEST_P`s to share a suite name, the silence and short-take test has to move to another suite. I'll call it `LoudnessPeer`. Its body stays as it is.

On tolerance, our integrated loudness matches libebur128 to about 1e-4, so 0.05 LU is hundreds of times looser than the real agreement. I'll tighten the check to 0.001 and say so in the comment, so a reader knows that even a tiny slip means something changed. The true-peak margins stay as they are: 0.2 dB in general and 1.0 dB for white noise. The existing comment explains the larger white-noise margin, which comes from interpolator differences near the top of the band and from the scan skip.

Shortening the signals needs some care about what each case is meant to exercise. Gating works on 400 ms blocks, so every case still has to span many blocks. Two or three seconds is enough for that, and I'll keep the tones, pink and white noise in that range. The bursts cases matter most. The 40 dB-down case has to keep quiet stretches that clear the absolute gate but fall under the relative one, so I'll keep its levels and shrink only the on and off lengths and the count. The silent-gap and 12 dB-down cases keep their levels and lose repetitions. The quiet pink case near the absolute gate keeps its 0.0015 level. The quarter-rate and 12 kHz cases are already short and stay as they are.

One risk is the white-noise peak margin. It was judged over seeds with longer signals, so the sample sets will differ now. A shorter signal gives fewer chances for a missed inter-sample peak, so 1.0 dB should probably still hold, but I'll watch that case at both rates. In the other files, `TheTruePeakNeverEndsAboveTheCeiling` can drop to two-second inputs. The odd-length case keeps its 1.2345 s length, because its point is the length itself. In `NothingLeavesOverTheCeiling`, the square, spike and jump cases can drop to one second and the level-wandering case to two.

What the tests must pin down is that both rates are reported separately, and that every case still agrees with libebur128 within 0.001 LU and within its peak margin after shortening. If a bursts case lands exactly on the gate edge, the tighter tolerance will show it. The silence test must still see both measures find nothing.